The key-data tests build their expected and actual results by writing Outcome(status, message), which initialises a plain aggregate struct with parentheses. That form is a fairly recent C++ language addition, and compilers or language settings that lack it reject these lines, so the test suite does not build everywhere. I want the tests to compile on those toolchains too, without changing what any test checks or what Outcome means to the other test files that share it.

Outcome is a plain struct with an int32 status, a uint32 message and a defaulted operator==, and nothing else. The tests here write Outcome(a, b), which depends on parenthesised aggregate initialisation. Toolchains without that feature see a call to a constructor that does not exist, and the build fails. The same pattern probably appears in the enrolment and shared-checks tests, so those need the same fix.

I could give Outcome a two-argument constructor. That would work, but it makes a small value struct heavier than it needs to be. Brace initialisation, Outcome{a, b}, works for aggregates on every C++ standard the code could target, so I'll use it at each call site. That brings two catches. First, EXPECT_EQ is a macro, and the preprocessor splits its arguments at commas inside braces, so each braced Outcome has to be wrapped in an extra pair of parentheses. Second, braces reject narrowing conversions. In the GetCertDN test the message is test.commonName ? 0 : 30026, a non-constant int going into a uint32, and that is now an error. I'll make both branches unsigned literals. The bool comparisons and the 0 : -1 status choices go into int32 without narrowing, and literal constants like 30043 are fine because they fit. Any test.message fields need a look to confirm they are already unsigned, or at least don't narrow.

Nothing a test checks should change. The expectations are the same values, so the real confirmation is that the suite compiles on the stricter toolchain and the same cases still pass.